When a draw group has a huge number of bad placements, the draw report keeps every distinct undrawn part and scans the whole list on each addition, so memory and time grow without bound. The report should stay cheap however many parts fail, while its summary still counts them all.

Right now `DrawReport::Add` does a linear `std::find` over `parts_` and appends any part it has not seen. A million distinct failures means a million-entry vector and quadratic work, only for `Summary` to name a few parts and fold the rest into "and N more". I could switch to a hash set for the duplicate check, but memory would still grow with the failures. So I cap the kept parts at a fixed count, 64. Parts past the cap just bump a counter, and they are not checked for repeats among themselves, because that check is what costs. A repeated part past the cap is then counted twice. That trade is fine for a count that only reads "more".

`Summary` has to add the counter to `parts_.size()` when it works out the "more" number. `Clear` must reset the counter too, or a stale total leaks into the next report. `Complete` can stay as `parts_.empty()`, since the counter only grows once the vector is full. The test should add parts well past the cap. It should check that `Parts()` stops at the cap, that the "more" figure counts every part, both kept and counted, and that after `Clear` the report is complete again with an empty summary.